The command-line tools (ocr, detect, orientation, process, barcode) each load their input image in their own way. Their pixel caps differ, their error messages differ, and some of them go straight to the decoder with only an access check. ocr in particular only checks that the image is readable, and then gives a bare "cannot read image" whatever went wrong. It also accepts any readable path as the recognition template, even one that is not a regular file. I want every tool to load images the same way, with the same limits and a message that says why a file was refused. The ocr template should be accepted only when it is a regular file.

Today the ocr command checks the image with access(R_OK). It sets OPENCV_IO_MAX_IMAGE_PIXELS to its own kMaxPixels of 200 million, but only if the variable is not already set. Then it calls cv::imread inside a try that catches cv::Exception and std::bad_alloc. Any failure ends up as "ocr: cannot read image PATH", so the user never learns whether the file was missing, too large or not an image. detect uses a 100-million cap and a header check. process has its own LoadFrame with grey-to-colour handling. orientation and barcode call imread more or less directly. The limits and messages drift apart because every tool reimplements the same job.

I'm replacing all of these with one shared loader, tsl::LoadColourImage from imaging/ImageFileCheck.h. It returns an empty Mat on failure and fills a reason string, and ocr puts that reason into its message as "ocr: PATH WHY". I'm not tidying up each tool's copy on its own, because that would keep the caps out of step. The local kMaxPixels goes away. From here on the limit and the handling of cv exceptions, bad_alloc and non-regular files are the loader's job, and that needs a check in its code. Because the reason comes straight after the path, its wording has to read naturally in that position. The same applies to barcode and orientation, which use the same form.

For the template, access() alone passes a FIFO or a device, and opening one of those can block. So I'm adding a stat check with S_ISREG, as orientation does, and keeping the existing "recognition template not found" message. Tests should cover a missing image, a zero-byte or non-image file, an image over the loader's cap, and a template path that is a directory or a FIFO. Each should fail with the usage message and a specific reason instead of hanging or crashing.